The scope page mishandles samples taken between refreshes. A sample acquired just before the user clicks Clear can reappear on the curve at the next refresh, so Clear does not reliably empty the plot. The channel swatch should also show the newest value, including full 32-bit values, once the page refreshes. Both problems make the displayed data untrustworthy.

Acquisition and drawing are split. `acquire()` reads registers and records the value, and `lastValue(0)` already reports 2 * 65536 + 1 for a 32-bit pair read low word first. `refresh()` is what pushes data onto the plot and the swatch canvases. My guess is that samples wait in some pending store between the two calls. The Clear click empties the plotted channels but probably leaves that store alone, so the next `refresh()` puts a stale point back and `channel(0).count` ends up non-zero. I could filter stale samples at refresh time, for example with a clear generation counter. Dropping the pending samples inside the Clear handler is simpler and keeps refresh dumb. This needs a look if a poll thread feeds that store, because the clear has to happen under the same lock the thread uses.

For the swatch, I need to confirm that the text the canvas draws at refresh comes from the latest value and formats the combined 32-bit number, not only the low register.

The tests should pin two things. First, acquire, then click `kClear`, then refresh must leave channel 0 with a count of 0. Second, after a refresh the last op on the `kSwatch[0]` canvas must read "131073".